The code that formats a time basis as text, the UTC offset string and the one-line basis description, sits beside the basis calculations. Presentation and computation are mixed together, and every caller of the offset text has to pull in the calculation header to get it. Those texts should live with the other user-facing texts. The span listing also picks a span's start and end (calendar clock or basis clock) separately in its text, JSON and CSV writers, so the three outputs can drift apart. Each output must stay byte-for-byte the same as it is now.

Today each of SpanWriter's three writers decides for itself which ends of a span to print. text() starts from span.startTime(), and if m_basis is set it calls spanClockOf(span, *m_basis) and builds the whole line inside that branch. json() and csv() each repeat the same eight lines: default start and end, an optional SpanClock, and an overwrite when a basis is present. The logic is the same three times, written two different ways.

I want one helper that returns the start, the end and, only when a basis is present, the clock that came with them. It takes the TimeBasis pointer because m_basis is already a pointer, and a null pointer means "the calendar's own clock". That keeps the null check in one place, so the writers never dereference it. With a basis, the helper builds the SpanClock the same way spanClockOf did (clockFromInstant for both ends, readingAt for the start) and sets start and end to clock.start.time and clock.end.time. Each writer then opens with a structured binding of start, end and clock. I thought about keeping spanClockOf and adding a second helper for the calendar case, but every call site needs both answers and the optional, so a single return value fits better.

Text output is where I could break something. The old code with a basis wrote the start time, a space, its offset, two spaces, the end time, a space, its offset. Without a basis it wrote start, two spaces, end. The new form writes dateTimeText(start), appends the space and offset only if clock is set, then the two spaces and end, then the space and end offset under the same condition. I've traced both cases and the strings match the old ones. JSON and CSV already read start, end and clock after the branch, so collapsing those branches changes nothing they emit.

utcOffsetText and describeBasis are moving out of the time basis header into a texts header, so this file has to include that header to keep calling utcOffsetText. The other files that use them, including the basis options, the commands and the basis sources, need the same include. It's worth a grep afterwards for any caller I miss.

Tests should pin down all three formats with and without a basis. For text output that means the exact spacing in both cases, and an offset with nonzero seconds such as +08:05:43 under a solar-time basis. The basis case should also cover a span whose start and end fall under different UTC offsets, to confirm each end prints its own offset. Existing golden outputs for span listings should pass unchanged, because no output is meant to move.